The benchmark source has a few statements that are far longer than the rest of the file. These are the path-prefix checks for "small" and "hold" in the apply handler, the creation of the per-round "small" node in BM_SmallShareBesideABigOne, and the chained BENCHMARK registration. They stand out against their neighbours, which are already wrapped, and they would likely fail a formatter check. I want them laid out to match the project's formatting style, with no change in behaviour.

In the apply handler, the "big" branch already breaks its condition after the && and indents the counter increment under it. The "small" and "hold" branches sit on one long line each, which makes the three parallel checks hard to compare by eye. Further down, BM_SmallShareBesideABigOne declares `small` and calls FindOrCreateNode with a concatenated name on one line. The registration strings Arg(0), Arg(1), Unit, Iterations and UseRealTime into one long chain. Nothing here is wrong logically. The file just doesn't match the wrapping the formatter probably produces.

I'm choosing purely mechanical rewrapping over any restructuring, such as pulling the prefix checks into a helper or table. The goal is style conformance, and touching logic in a benchmark would muddy comparisons with earlier results. For the conditions, I'm copying the shape the "big" branch already uses. The declaration breaks after the `=` so the call stays intact on its own line. The builder chain gets one call per line, which is how clang-format lays out long method chains.

I need to be careful that the short-circuit order is unchanged. Each prefix compare must still guard its `++` on smallNodes and holdNodes. The modulo against kSmallSize + 1 and kHoldSize + 1 must stay as it is, and so must the round++ inside the name. There is no new behaviour to test. Building the file and re-running the benchmark, or a formatter dry run, is enough to confirm the result is unchanged.